The create-sources job's handling of WAV files whose header declares a sample rate the resampler cannot sensibly handle needs to be pinned down. The rates in question are tiny ones such as 1 Hz or 999 Hz and huge ones such as 768001 Hz or two billion. Such a file must be refused cleanly in two places. The source check should report the usual "Error while opening file!" message. The channel reader should fail to open and log that the resample engine could not be initialised. This keeps a malformed or hostile header from reaching the encoder at all. Separately, the tests should use the test helpers under their new namespaced names.

Today the sources test covers two failure cases in ValidateWavSource: a missing file and a file of 100 junk bytes. Each has its exact error text. Nothing covers a well-formed WAV header that carries an absurd sample rate. A rate like 1 Hz or 2000000000 Hz passes a header read, but it makes no sense as input to the resampler. It could produce nonsensical ratios or huge buffer sizes further down the line. The create job's validation and the SourceChannelReader are where such a file has to be caught. I want a test that says so, for both.

I will loop over a handful of rates: 1, 999, 768001 and 2000000000. For each, I write a ten-sample mono 16-bit file with WriteWav16 and check two things. First, ValidateWavSource returns false with exactly "\n Error while opening file! \n". Second, a fresh SourceChannelReader given a ReaderSetup whose path points at that file fails Open. A RecordingObserver must also have logged "Error while initialization resample engine!". I stream the rate into every expectation so a failure names the offending value. I clear err at the top of each iteration, because the check appends to it, and once after the loop so the following ChooseSource checks start clean.

The chosen values bracket what I take to be the accepted range from both sides. 999 sits just under a round lower limit and 768001 just over a round upper one, so they probably sit right at the bounds. The extremes 1 and 2000000000 catch overflow-style mistakes in the rate arithmetic. I am not adding an accepted-rate case here. The existing 44.1 kHz-in-48k test already shows that ordinary other-rate sources go through. I should still confirm that the real limits in the reader and validator match these edges. If the lower bound is not 1000 or the upper is not 768000, the near-edge values need adjusting. Whether the validator actually reaches the resampler setup or rejects the rate itself also needs a look, since the test only fixes the message text.

Asserting the message text rather than only the boolean is deliberate. The validator's other failures are already pinned to exact strings. The reader's log line is what a user sees, so both belong in the contract.

The rest of the file's edits follow from the helper namespaces being renamed. wbtest becomes fx::workbench::test and ac3test becomes fx::ac3::test. The peers and demux tests move the same way. I switch the using-directive and qualify every ReadFile, WriteFile, DecodeCore, DecodeLibav, CoreOutput and RefOutput use. I also pull in fx::wavfile::FloatToPcm16 by name. This file relies on it unqualified, and it probably now lives in that namespace rather than being reachable through the old using-directive. Any other test file still naming ac3test or wbtest will need the same treatment before the suite builds.

Beyond the messages, the test should pin down that rejection happens before any output is attempted. Both calls return false, and the reader's failure comes with the log line, not a crash or a silent success. The loop should also leave err empty for the source-choice checks that follow.